The reader app gives no way to open the database/library window from the main frame. Users need a menu entry, under a new Tools menu labelled "Database View...", that brings that window up and brings it back to the front when it is already open.

Right now the main frame's menu bar has File, Edit, View and Help, and nothing in it reaches the library dialog. I want a Tools menu between View and Help with a "Database View..." item. In the header I only forward-declare CLibraryDlg, add a private ShowDatabaseView slot, and keep a CLibraryDlg* databaseView_ member starting at nullptr, with the full include kept in the source file.

I don't build the dialog in the constructor. Building the database costs a few tens of milliseconds, and most sessions never open the window, so I create it on first use with the frame as parent and keep reusing it. Each call does show, raise and activateWindow, so a hidden or buried window comes back and gets focus rather than a second copy appearing. Parenting to the frame probably takes care of cleanup, though I need to check that closing the dialog hides it and does not delete it, or the cached pointer would dangle. The menu-bar test should expect the order File, Edit, View, Tools, Help.